Every window subsystem currently asks its host separately for the book library, the message boxes and the start-up state, so each host and every test fake has to supply three accessors. Hosts should instead hand over these shared program services as one bundle, built once by the application object that owns them.

The application object owns m_library, m_messages and m_state. Its accessors include the mutable state and flags and the environment, and there is nothing that hands over the library, message boxes and start-up state together. Hosts elsewhere implement library(), messages() and startup() one at a time, and each test fake repeats all three. I want a single ProgramContext that holds references to the three services. The application object keeps one as a member and exposes it through a const context() accessor, so the main window can pass it straight through its program() override. The member has to be declared after m_library, m_messages and m_state, because it binds to them in its initializer and members are initialized in declaration order. That is why it sits below m_flags.

Because the context stores references, its lifetime is tied to the application object. Nothing should copy it beyond that lifetime. The main window's program() still needs a look to confirm it forwards this context. The test fakes change to build their own context over their library, message box and state, and to override program(). A test should check that program() hands back the same library, message box and state objects the host owns, not copies.